When a wall with doors or windows is resized on its sheet with a non-uniform scale, the models sitting in its openings no longer fit. They are still sized from the opening's corners in the face's own units, so they ignore how much the wall has been stretched. Checks on whether a model stands in its opening are off in the same way. Models in openings should take the size the opening has on the wall as drawn, so that resized walls keep their doors and windows fitted.

Right now PlaceOpeningModel sets the model's scale from the absolute difference between the item's secondCorner and firstCorner, x against extent[0] and y against extent[2]. StandsInOpeningTurned works out width and height the same way and compares them to the model's scaled extent within kOpeningFitTolerance. Both read the corners in the face's frame. That frame is the outline's units, taken before the wall's scale is applied. Once the wall is scaled, say 1.2 along its length and 1.1 in height, the opening on the drawn wall is larger than its corners suggest. FacePointToWorld already places the centre point on the wall as drawn, so the model lands in the right spot but at the wrong size. The fit check then measures against the unscaled size too.

I'll add one helper, GetOpeningSize, that multiplies the corner span by GetFaceScale(item.face). GetFaceScale gives the centimetres of drawn wall per frame unit along the face's x and y. Both callers will use it, so sizing and checking can't disagree. I could scale inside each caller, or take the wall's scale directly, but a face's x and y map onto different wall axes depending on the face: a side face takes length and height, a cap takes length and thickness. That mapping belongs to GetFaceScale and shouldn't be repeated in each caller. The item's corners themselves stay in the wall's own measure.

The header's note on FacePointToWorld should say it works on the wall as drawn. A test should scale a wall unevenly and check two things: that a model placed in a side opening gets width times the length scale and height times the height scale, and that StandsInOpeningTurned accepts the model it has just placed. The surface-editor test checks that face sizes come out as drawn.